Data gets lost in a container file when a write covers a page from before its start and ends exactly on a page end, and a later write then starts inside that page. The container stores stale bytes over the newer ones. This breaks the engine's pattern on BLOB files. Writes must always keep the most recent content.

In FileWrite the container keeps FTailPage. This is the page a write ends inside, held back and dirty until it goes out. After that it stays as a clean image, and the next write starting inside that page takes its other bytes from it. The image is replaced only when a write ends inside a page. A write that starts before the page and ends on a page boundary goes straight to disk, so the clean image still holds the old bytes. A later write starting inside that page then fills its other bytes from the image and overwrites the newer data. So I drop the image, with ForgetTailPage, whenever the write does not start in the tail, the image is clean, it belongs to this file, and its Index lies between firstIdx and the page holding the write's last byte, (Position + count − 1) / D. I don't refresh the image from the buffer instead: forgetting it is simpler, and a later read from the file is correct. A dirty page is left alone, since it belongs to the held-back path. The header comment on FTailPage has to say how long the image lives. The tests need cases that cover the page from before it to a page end, then write a piece inside it, at its start, and from inside it onward. I also want a file-level test of the BLOB pattern, with and without a password, checked again after reopening.